The application object has grown into a grab bag. Besides settings, catalog and slideshow, it also owns the window's placement (wrap, crop, corralling, centring, presets), the status bar and its height, the tray icon record, and the blend state. These are all window-arrangement concerns spread across public members and methods. Tests reach straight into raw fields like the status bar pointer and the tray icon's shell to check behaviour. The window's arrangement should be gathered behind one cohesive owner on the application object, with a small query surface the code and tests can rely on.

Today AppState carries a unique_ptr<StatusBar> named statusBar and a separate statusBarHeight. It has a TrayRecord struct that holds the icon path, the tip with its 127-character cap, and a unique_ptr<TrayIcon> shell. It has blendAvailable and a row of public window methods: fitWindowToPicture, shapeWindowToPicture, roamWindow, corralWindow, savePreset, blackboxWorkArea, applyBlend, createStatusBar, destroyStatusBar, showTrayIcon and centerWindow. The status source file also holds the part widths and the countdown and position part indices. Anyone who wants to know whether a bar exists reads the pointer directly, and the tray tip is set in two steps, once on the record and then on the shell if there is one.

The issue is ownership, not a bug. These pieces change together: the bar's height feeds into wrap and fullscreen layout, and the tray icon's presence depends on both trayicon and the wallpaper layer. Yet they sit as loose fields that any code can reach. I want one member, `arranger`, of a new WindowArranger type. It owns the status bar, its height, the tray icon and tip, blending, and the placement helpers. AppState keeps the commands that drive it, such as toggleWrap, toggleCrop, restorePreset and relayoutFullscreen.

Someone might suggest keeping the fields and just grouping them in a struct the way TrayRecord already is. But that still leaves callers poking at unique_ptrs. Instead I expose accessors. `statusBar()` returns a raw pointer that is null when no bar exists, `statusBarHeight()` returns the height, and `trayIconShown()` replaces the check on `trayIcon.shell`. A `setTrayTip` folds the truncate-then-push-to-shell pair into one call. The constants `countdownPart` and `positionPart` become static members of the arranger, so the status code can still address individual parts.

In the status code, updateStatusBar fetches the bar once and bails out if it is null. When no picture is loaded it still rebuilds the bar through the arranger's destroy and create. showCountdown and showPeekCount follow the same null check. updateCaption keeps its early return when the title is off, the list is empty or trayicon is off, then hands the caption to setTrayTip. The tip rule of keeping at most 127 characters without cutting a character in two probably moves into the arranger along with TrayRecord. I need to check that it keeps that behaviour. The `<memory>` include and the StatusBar and TrayIcon forward declarations can leave the header once it includes the arranger's header.

Other callers of the removed AppState methods still need a look: window handling, layer switching, presets, and probably the message dispatch for tray notifications. They must all route through the arranger. savePreset disappears from AppState's surface, so whoever saves presets needs to reach the arranger instead.

The tests should pin the observable behaviour, only through the new accessors. Wrapping a 300 by 200 picture gives a client height of 200 plus the bar height. Crop removes the bar and toggling it back restores it. Fullscreen hides the bar and leaving it brings it back. The view height equals client height minus the bar height, which must be positive. The wallpaper layer shows the tray icon, and returning to normal hides it. The tray command toggles the icon as well. The Status fixture's `part` helper reads text through `arranger.statusBar()`.